Pages need two layout operations. One shifts a page so its leftmost point sits at X = 0 and moves it vertically only when something lies above Y = 0. The other puts both minimums at zero. Without them, captured drawings can't be placed predictably before output.

COnePage already tracks m_nMinX/m_nMaxX/m_nMinY/m_nMaxY and holds curves with point lists, and it has calibration and start-position helpers. Nothing yet repositions a whole page. I am declaring Normalize and MoveToOrigin on the class, with the bodies in a separate PageLayout.cpp. Normalize always shifts X so the minimum is 0. It shifts Y only when the minimum is negative, so a page sitting lower keeps its vertical offset. MoveToOrigin zeros both axes. Both have to move every curve's points and recompute the bounds, or the cached extents will drift from the data.

The test should pin down several cases. First, a page spanning (100,50)–(500,90) normalizes to X 0..400 while Y stays 50..90. Then MoveToOrigin gives Y 0..40 and moves the first point to (0,0). Second, a page with negative Y, (-10,-20)–(0,5), lands its first point at (0,0) with max Y 25. That checks the negative branch shifts by exactly the minimum.